When a simulator starts a pty line at a link path, it decides whether an existing link is still in use by scanning /proc for processes that hold the pointed-to device. That scan is Linux-only, slow, and confuses any holder of the pty, such as a client program, with a running simulator. We want a link refused exactly while another simulator owns it, and a stale link replaced otherwise, with the refusal naming that simulator.

Right now `DeviceHolders` stats the link's target and walks every `/proc/<pid>/fd` entry, comparing `st_rdev`. It returns a list like "fasim (pid 1234)", and `OpenPty` refuses the link when that list is non-empty. This has two faults. A terminal program that still has the old pty open keeps the link looking live even though no simulator serves it. And where /proc says nothing, the list comes back empty and a live link can get clobbered. The ownership question I actually care about is "does a simulator own this link", and an advisory lock answers that directly. So I'm adding a lock file beside the link, `LinkLockPath` giving "LINK.lock". `OpenPty` will take `flock(LOCK_EX|LOCK_NB)` on it and keep the descriptor in `PtyHandles::lockFd` for as long as the line lives.

On `EWOULDBLOCK` the error reads the pid written in the file and the link's target. Any other lock error is reported as is. The last holder may remove the file between our open and our lock, so `LockLink` opens it again, up to 10 attempts in all. `RemoveLink` now takes `lockFd` by reference so it can close it and remove the file. Both call sites in the simulator's teardown and in `StartPty`'s failure path need updating. Tests should cover a second simulator being refused on a live link, a stale link being taken over, and the lock file being gone after shutdown.